The console prompt echoes its automatic answers as raw gettext strings like "&Yes" and "&No", which show the mnemonic ampersand. Console output should show the same clean button captions the dialogs use. Also, launch-precondition messages should use plain "\n" line breaks rather than "\r\n", so they print correctly in a terminal.

TConsolePrompt::confirm prints the text, then answers with R_("&Yes") or R_("&No"), picking Yes only when m_answerDefault and defaultYes are both true. confirmRetry always answers R_("Cancel") and returns false. The Yes and No R_ keys are GUI-style captions with accelerator ampersands, so the console shows "&Yes". It also keeps separate translation entries that can drift from the dialog buttons. I'll switch to the shared resource strings SMsgDlgYes, SMsgDlgNo and SMsgDlgCancel from localisation/ResourceStrings.h. That is better than stripping the ampersand here, because the console and the dialogs then draw on one source. I still need to check what those functions return, probably without an ampersand. The header swap drops GnuGettext.h, so I need to confirm nothing else in this file still uses R_.

Separately, CheckRunPreconditions embeds "\r\n" in two messages, and that prints a stray carriage return in the console. These become "\n", and the RunCommand tests' expected prompt.asked strings change to match. A console-prompt test should pin the exact echoed answer text for confirm and confirmRetry.